When a resource row names a calendar that does not exist, the message only says "Cal # 7 of resource M9 (row 2) names no calendar". It does not say how calendars are numbered. Users whose Calendar table uses Cal_Num values such as 10 and 20 will type 20 and be told it names nothing, with no hint why. The refusal should explain that calendars are numbered by their place among the Cal_Num values, give the valid range for this shop, and say what 0 and the number after the range mean. Numbers too large for the record fields also need clear messages naming the row, the field and the limit.

Today a bad Cal # or Trial Cal. gets a short refusal built from the caption, the number cast to int, the resource id and the row. Casting to int is already wrong for very large inputs. A Cal # of 1e18 fails toInteger, but the message then prints int(roundHalfEven(...)), which has no meaningful value for a number that size. The message also never explains the numbering. Calendars are indexed by their place in the Calendar table, not by their Cal_Num values, so a table numbered 10 and 20 gives calendars 1 and 2. Anyone who reads the table naturally types 20.

I plan to make the refusal carry the range from the program state: 1 to NeverAvailableCalendar − 1, with 0 always available and NeverAvailableCalendar never available. The number should be formatted from the double with no decimals, so 1e18 prints in full. Cal # and Trial Cal. both go through one helper, so the two captions stay in step. Other numeric fields of the row get a common "Resource X (row N), Field: "text" must…" form. Capacity and Trial Cap. are Singles, so any value whose magnitude is above float max is refused before conversion. Seq # is an Integer and needs the 1 to 32767 bound.

In the tests I will write a local helper that builds the full calendar refusal for resource M9 at row 2 with range 1 to 2. This keeps each case to one line, and the existing Cal # 7 and Trial Cal. 4 cases move onto it. New cases pin down four things: Cal # 1e18 prints as 1000000000000000000, a table renumbered to 10 and 20 still refuses Cal # 20, Seq # 1e18 is named with its cell text "1e+18" and the 1 to 32767 range, and a Capacity of 1e39 is called too large for a capacity. Every case must still end with "Error in resource info" and leave no records.

The cell text in the messages comes from cellText, which probably prints 1e18 as "1e+18". The expected strings depend on that formatting, so I should check it.